Sections whose columns are given widths of their own in the RTF (per-column widths and spacing after each column) do not lay out as the document asks. Each paragraph should wrap at the width of the column it sits in: a narrow column keeps its text inside its own width, and a wide one uses all of its width. When the columns and gaps together are a little wider than the page body, they should shrink in proportion to fit. Multiple-choice sections with questions long enough to wrap inside a column must still balance their two columns.

Today the section-column tests only use short lines that fit inside a column whatever width is used to wrap them. So they cannot tell whether a paragraph is wrapped at its own column's width or at some other width. The multiple-choice test builds nine questions of three one-line paragraphs each, and it checks that the two columns end within a line of each other. That holds even if the layout breaks lines at the full body width and only moves the blocks sideways. I want tests that break when wrapping uses the wrong width, and I want the layout to follow the column widths that the RTF gives through \colno, \colw and \colsr, not equal widths.

The intended rule is this. Each column takes its stated width, and the spacing after it sets the gap to the next one. When the total is larger than the body, from x = 72 to 522 at 72 dpi, everything scales down by the same factor. In my test the widths are 3000 and 5900 twips with 400 between, which is 150, 295 and 20 points, or 465 in all. Scaled to 450, that gives about 145 and 285, with the second column starting near x = 237. I scale rather than clip the last column because the author's proportions are what matter, and a small overflow like this is probably just rounding in whatever wrote the file. Every paragraph then has to be laid out at the width of its own column. The layout code probably needs a look to see where line width is set per paragraph and whether it knows which column a paragraph falls in. Paragraphs that wrap must also feed their real heights into the column balancing.

For the tests, I first pull the repeated setup into a small helper. It loads the RTF, builds a TPageLayout on the default TRtfPage, and draws page 1 into a white image at 72 dpi. The existing test loses its assertion that there is exactly one page. That is fine, because its ink checks on the first page already cover the layout it cares about. In the multiple-choice test, I make each question's stem long enough to wrap in a half-width column. That is four lines per question, which should give eighteen lines in each column. The existing tolerance still applies: the feet are within 16 pixels of each other, and the text after the section starts within 32 pixels below them.

The new test uses two columns of unequal width and the same long paragraph in each, with a \column break between them. It checks three things. There is no ink between x = 219 and 235, which is the gap after the narrow column. There is ink from 237 to 300, the start of the wide column. And there is ink from 400 to 522, which shows the wide column fills its scaled width. If the narrow column wrapped at body width, or at half the body, the gap would hold ink. If the wide column were capped at the narrow column's width, the far right would stay empty.

Edge cases to keep in mind: columns whose widths add up to less than the body should probably keep their stated widths. A missing \colsr on the last column should read as zero, as the explicit \colsr0 here does. And a section with \cols but no per-column widths must keep its equal split, which the other tests already exercise.